When a checksum list carries no algorithm name and its values are of a length that SHA2 and SHA3 share, we take the algorithm from the length alone. If that guess is wrong, a file is marked as differing when it is fine; if it is right, nobody can tell whether it was a lucky guess. Such rows should be reported as not checked, with a note that the algorithm is unconfirmed. A real match should be shown as verified, not just done. A failed row should say in its tool tip why it failed, such as access denied, missing or a folder.

Today VerdictOf hands back whatever CompareDigests says about the expected and computed digests, and nothing tells it how the expected value's algorithm was chosen. The list-loading side is starting to try the candidate algorithms of a given length against a few files that exist. When none of them confirms, it keeps the guess from the length, and it needs a way to mark the rows so. I will let SetRowExpected take a `confirmed` flag that defaults to true, so existing callers keep their meaning. The flag is stored negated as `unconfirmed` in RowExtra, next to the expected digest, so rows without extras pay nothing. RowExpectedConfirmed lets the caller read it back.

The core rule sits in VerdictOf. If the row is unconfirmed and the comparison gives Match or Mismatch, the verdict becomes NotChecked. A value of a guessed algorithm proves nothing either way. Doing this in VerdictOf rather than only in the image or the note means every consumer agrees. That includes RowVerdict, which the save path now uses to leave out differing rows, and any counts. An unconfirmed list then never drops a file from a saved list as damaged. Verdicts of None and the other cases pass through untouched.

RowImage now has three outcomes for a Done row. It returns ImageRowMismatch for Mismatch as before, and now ImageRowVerified for Match. Otherwise it falls back to kImageOfState, whose Done entry stays ImageRowDone. Because the unconfirmed case has already become NotChecked, it shows as plain done, never as verified. I still need to make sure ImageRowVerified exists in the image set and that the list control has a picture for it.

RowNote today returns empty for anything not Done, so a failed row gives no hint why. I will map the RowFailure to a string key. There is a table indexed by DigestFailure, covering None, Unsupported, Missing, Folder, NotRegularFile, Unreadable and Changed. That order has to match the enum, so I will check it. Unreadable is the vague one, so I first look its errno up in a small table. EACCES and EPERM map to denied, ENOENT and ENOTDIR to missing, and EISDIR to folder. Any other errno keeps the generic read text. An out-of-range cause also falls back to that text instead of indexing past the end. The key is found under the mutex, and the lookup runs after it is released, just as the value lines already are. A Failed row without extras still yields an empty note.

For the NotChecked note, the heading switches to an "unconfirmed" text when the flag is set. The expected value and the algorithm tag remain below it, so the user sees which algorithm was assumed. The new keys (tInfoUNCONFIRMED, tInfoFAILDENIED, tInfoFAILMISSING, tInfoFAILFOLDER and the rest) need entries in the language files. In SetRowExpected, the early return now also compares the stored flag. That way a re-import that only changes confirmation still updates the row. It reads `at.extra` only after ExpectedOf matched, which probably implies an extra exists, but I will double-check that ExpectedOf is empty when extra is null.

Tests should cover several cases. An unconfirmed row whose digest matches gives NotChecked, the Done image and the unconfirmed note. A mismatching unconfirmed row does the same. A confirmed match gives the verified image. Changing only `confirmed` on an otherwise equal value is applied. A Failed row with EACCES reads as denied, and one with an unknown errno reads as the generic read failure. Default-argument callers behave exactly as before.